Project files store their members as paths relative to the project folder, but with backslashes between folders. On this system a backslash is an ordinary character in a file name, so a member in a subfolder is written ambiguously. Members should be saved with "/" between folders, and older project files written with backslashes must still open.

Today memberText takes QDir(folder).relativeFilePath(file) and then replaces every "/" with "\". The comment gives the reason: "Windows separators so the file stays readable everywhere." Here that reasoning is backwards. A backslash is a legal character in a name, so "sub\a.txt" could be one file called that or a file "a.txt" in folder "sub". The fix is to drop the replacement and store what relativeFilePath returns, which already uses "/". I'm not adding a second scheme such as escaping backslashes. For reading back, GetFullFileName is said to accept either separator, so old files keep working. I still need to check that it really maps "\" to a folder break. If it does, a name that truly contains a backslash will still be misread, but only for old files.

A test should save a member in a subfolder and check that the stored text uses "/". It should also load a line written with backslashes and check that it resolves to the same file. Any tests that expect backslashes in saved project files will need updating.